The dialog layer lives in the Qt UI code. That means anything that only needs to show a message, including the host exports and the tests, has to pull in Qt widgets and the data-entry window. The goal is for dialog use to build without the window code, which then joins only when a program links it in and installs it.

Today this test file includes "platform/ui/Dialogs.h". That one header carries the dialog interface, the backend registry, the console and scripted backends, and QtDialogs. The host code also reaches FrmMain, TFrmMain and RunUpdateCheck directly. The backend-neutral parts are moving under platform/dialogs, with the window reached through a loaded window module. QtDialogs moves to platform/ui/QtDialogs.h. So this file has to include both headers: the dialogs one for the backend interface and ScopedScriptedDialogs, probably, and QtDialogs for any Qt-specific checks. I could have kept a forwarding header at the old path, but that would hide which code still depends on Qt.

I'm also tidying the layout while I'm here. QCoreApplication moves up with the system headers, and the two long AddSettingChangeListener calls get wrapped. The Locale broadcast test itself stays as it is: two listeners receive WM_SETTINGCHANGE, and SendMessageTimeout returns 2. The tests should keep confirming that scripted dialogs still work without a Qt application.